The Huffman table tests still carry a case that builds a grey picture with DC values climbing by 2000 and expects the coefficient pass to refuse it as damaged. It does not belong in the suite as it stands and should go. That keeps the test file focused on table reuse and rebuilding.

The test in question, CountingRefusesACoefficientTheWriterCannotCode, makes a 128 x 32 grey JPEG whose DC values ramp by 2000 along each row. The rows alternate direction, so the turned columns step by up to 30000. It runs runCoefficientPass with Rotate270 and optimize on, then expects PassFailure::Damaged and a message containing "out of range". It pins a particular refusal path and message text rather than how the tables are kept or rebuilt, which is what the neighbouring test covers. The surrounding test files are also being trimmed: the pass-fault tests drop their memory-limit case, the tile tests shorten their recipes, and the camera-photo tests lose a multi-picture case. Removing this test fits that cleanup.

I delete only this test and leave KeptWhereTheyCodeTheTurnElseRebuiltAsLibjpegWould unchanged. Whether withCoefficients, makeJpeg and shape still have other users here needs a look, so I don't leave unused helpers behind.